When the screen saver is told to stop while it is still taking the desktop's picture, it goes on anyway. It writes or reports the picture, starts the viewer and plays music before it ends. On a desktop that is slow to hand over the picture, a stop should instead end the start-up quietly and at once.

Today TovikS::load calls takeSnapshot and then starts the viewer program unconditionally. takeSnapshot grabs the screen and writes it, or reports a failure if the screen is null. With the Wayland grab now able to give up when a stop signal comes, grabScreen returns nullptr in that case. The current code would then report "no screen", and load would still launch the viewer and the music. A stop that happened during a slow desktop picture is effectively ignored until everything is already running.

I'll ask the platform through a stopRequested query. It defaults to false, so other platforms are unaffected, and the Qt window forwards it to the POSIX stop flag. takeSnapshot checks it right after grabScreen and returns before writing or reporting. load checks it again after the snapshot and starts neither viewer nor music. The unload still follows from the event loop. I'm checking the flag instead of treating a null screen as a stop, because a real failure to capture must still be reported.

A test should make the fake stop during the grab. It should then show that nothing is reported, no snapshot is written and no viewer is started. Tests without a stop should behave exactly as before.